The season benchmark drives a game that never goes through the program's real startup path: the intro is never dismissed, and spring begins without returning to the main menu the way a finished game does. The benchmark should reach play by the same route a player takes, so its measurements reflect real behaviour.

Right now SeasonPlayer builds its bench and choices and, in PlaySpring, clicks w.Command1 straight away. The bench game only loaded decks, so the intro form and the menu transitions a real session passes through are skipped. Any state those steps set up is probably missing or different, and the benchmark then measures a path no player takes. With BenchGame switching to StartUp, which loads the decks as the program does, the intro now exists and has to be handled.

In the constructor I raise an FSCommand event on game_.w.intro with Command "clicked", the way a player dismisses it. At the start of PlaySpring I call Command2Click(game_) to get back to the main menu the way a finished game returns there, then click Command1 as before. That needs the game/shell.h include. I reuse the existing event and click handlers rather than setting fields directly, so the benchmark follows real code. Whether repeated seasons re-enter cleanly through Command2Click still needs a check. A test should confirm the intro is gone after construction and that Command1 lands in a new game.